Installing an update into the updated-bundle database is not all-or-nothing. The listed files are deleted and the new file map is stored before any file is imported. Each file then goes in through its own transaction. Readers can therefore see a mix of old and new files. An installation that fails or is killed half-way leaves the new map with an incomplete file set. Readers should see either the old set or the new one, and an installation cut short should leave the old set and map intact. Separately, an update database that cannot be opened at all should not stop the app: it should be kept for diagnosis, and the shipped files should be used until the next update.

Today `installUnzipped` calls `deleteFiles` and `updateFilemap` first. Only then does it walk the unzipped folder, calling `readFile` for each entry, which stores the file through `createFile`, one transaction per file. At the end it calls `createDirectories(checkedDirs)`. If the folder cannot be walked, it returns `fileIO`, but the deletions and the new map are already committed. A crash part-way through the walk leaves some new files and some old ones under a map that describes only the new set. Between these two states, concurrent readers can observe any intermediate state.

One transaction for the whole import would fix atomicity. But it would hold the write lock for the whole walk, and readers would stall for as long as the archive takes to read. Instead I stage rows into a temporary table, `temp.stage_file`, in batches of `kStagingBatchSize` per transaction, so readers only wait briefly between batches. Then I switch over in a single transaction. That transaction deletes the listed files, writes the map row, copies the staged rows into `tbl_file`, clears and rebuilds `tbl_dir` from `checkedDirs`, and empties the staging table. Because the table lives in the connection's temporary database, a killed process leaves nothing of it behind. `resetStaging` both creates the table and empties it, so leftovers from an earlier failed attempt on the same connection are cleared too. A separate staging database file would also work, but it would need its own cleanup after a crash.

To build rows outside a transaction, the compression and binding logic in `DatabaseStorage::createFile` has to be shared. I split it into `storedRow`, which deflates JSON, and `writeRow`, which binds and runs. The insert statement becomes a protected `fileWriteSQL` constant, and `createFile` uses both helpers. `readFile` now returns an optional row instead of writing. It still records the file's folder in `checkedDirs` even when the file cannot be read, and it skips empty files, as `createFile` already does. A paths in `filesToDelete` with a leading slash is stripped of it before the delete. An empty `filemapData` skips the map write.

Error handling follows one rule. Any failure in the walk, in staging, or in the switch returns `fileIO`, and a failure in staging or in the switch also resets the staging table. The switch transaction rolls back if any of its statements fails, so the old set and map survive. The `createDB` header comment needs updating to describe this guarantee. `checkedDirs` is a set and stays small, so rebuilding `tbl_dir` inside the switch is cheap.

For the damaged file, `shared()` now calls `setAsideIfDamaged` before constructing the storage. If the file exists and `DatabaseQueue::open` in read-write mode fails, I rename the file and its `-wal` and `-shm` companions to a `.damaged-` name stamped with the local time via GLib, and log the failure reason. The contents can all be fetched again, so moving the file aside loses nothing, and keeping it allows a diagnosis. A missing file is left alone, because creating it is the normal first-run path.

Tests should pin down several things. A failure injected mid-staging, or in the switch, should leave the old files, the old map and the old `tbl_dir` untouched. A successful install with more files than one batch should end with all of them present and the staging table empty. JSON rows should be compressed exactly as `createFile` stores them. Finally, a garbage file at the database path should be renamed with the `.damaged-` suffix, `setAsideIfDamaged` should return true, and a fresh database should open afterwards.